Demo startup is slow and the benchmark reports only one total startup time. I want a per-step breakdown, and I want sounds and music to be loadable ahead of the point where they are checked, so loading can be reorganised without losing the existing "cannot load" errors.

Right now MustLoadSound does two jobs in one call. It calls LoadSound(path, flags) and passes the result to checked() with the "sound" label and the path. tmusic::load is built the same way: it calls LoadAudioSample(path) and raises RuntimeError("Cannot load music: " + path) if the sample is empty. Because of this, a caller cannot get a sound or sample some other way, for example earlier or grouped with other loads, and still get the same failure check. I am splitting each one into a loading part and a checking part.

MustHaveLoadedSound takes an already loaded SoundRef and runs checked() on it. The tmusic::load overload takes an AudioSampleRef. The path-only versions become thin wrappers around them, so existing callers keep their behaviour and their error text. I move the ref rather than copy it, which needs <utility>. I am keeping the checks in one place rather than copying them into each caller, so the messages cannot drift apart. A test should check that passing an empty ref to either new overload still produces the same error naming the path. The bench's startup-observer hook, which records each step's time, will probably show whether regrouping the loads helps.